Converting a model-output multi-array into a flat vector of floats is written separately in more than one place. The Kokoro ANE array helpers and the Mandarin G2PW model each have their own version, and the two handle Float16, non-contiguous, and empty arrays differently. Collapse them into one shared conversion so every caller behaves the same way and only one copy needs fixing.

Right now `readFloats` in the Kokoro ANE arrays file returns an empty vector for invalid or zero-count arrays. It memcpys contiguous Float32 data, converts contiguous Float16 with `ml::float16ToFloat`, and otherwise falls back to element-wise indexing. `MandarinG2pwModel::flatten` does less. It memcpys only when the array is Float32 and `isDense()`, and indexes element by element in every other case, so Float16 takes the slow path. It also has no validity check. The two are near duplicates that have already drifted apart. I want both to delegate to a shared `floatValues` in `Sonalith/Shared/MultiArrayExtensions.hpp`, and I'll keep the old function names as one-line wrappers so no call sites change.

The shared helper should probably take over the richer behaviour from `readFloats`: the invalid/empty guard, the Float16 fast path, and the strided fallback. I still need to check whether `isContiguousArray` and `isDense` mean the same thing. Once this is done, `<cstring>` and the Float16 include may be unused in both files, so I'll check that too. Tests should cover Float32, Float16, non-contiguous, and empty or invalid inputs, and confirm that both wrappers give identical values.